When an account that is already logged in at one hall logs in again at a different hall from another machine, the first hall never hears of it. Its client keeps running as if still logged in and is never told it was logged in elsewhere. The old hall should end its stale session and tell that client. A client inside a room should still keep the account, whichever hall holds it.

Right now RunAdminQueue passes Take a taker that carries only whether this process has a hall, the room flag, the room-server range and LiveSince. The queue's SQL lets any hall take quit-client and send-to-room, so a command aimed at a client can be consumed by a hall that does not hold that client. A takeover across halls cannot even be expressed. The hall that loses the row is the only one that can reach the old client, so the command has to carry a hall number, and Take has to leave it for that hall while the hall is live. Login will enqueue "logged-elsewhere" with the old machine as text. Here, when c.hall equals m_config.hallNumber, I call m_presence.TakenOver. That drops only the in-memory session and its queued pushes and records the machine as superseded, without touching the row, which now belongs to the other hall.

The taker gains hallNumber, and the bind order in Take changes to match. If a hall has stopped beating, its commands go to any hall. There the hall check fails, so the command does nothing. Client commands with hall 0 are routed through the hall on the presence row. OnLoginChecked also needs LoggedInFrom, so that a room occupant at another hall still refuses the new login. The store test should check three things. The first hall gets logged-elsewhere, and afterwards Touch returns LoggedElsewhere and Vouched fails. BOB's quit-client waits for the second hall. A command for an unknown target is taken by anyone.